Write acknowledgements are accepted no matter what they echo back. A device reply that names a different register or repeats a different value still counts as a successful write. Such mismatched acknowledgements should be rejected so a write is only treated as confirmed when the device echoes that exact request.

Today `ClassifyReply` checks only read replies, whose byte count must match the register count. Any reply with a write function (`WriteFunction` or `OwnWriteFunction`) falls through to `Accepted`. `RequestInfo` carries only the reply address, function and count. The reply address comes from `ReplyAddressOf(startRegister)`, so it is not the register that was written. I can't check the echoed words against it. I'll give `RequestInfo` two more fields: the start register as sent, and the second word the device repeats. That word is the count for a multi-register write and the value for `BuildSingleWordWrite`. Storing what the request actually contained is simpler than trying to derive it back from the reply address.

Short replies under the acknowledgement length must also give `AcknowledgementMismatch` rather than be read out of bounds. Every builder has to fill the new fields. So do the test constants: `SleepWrite` and `GainWrite` need their real start registers and repeated words, or their existing write tests probably start failing. Tests should pin a matching acknowledgement as accepted. A wrong register, a wrong repeated word and a truncated reply should each be pinned as rejected.